During a download, each timer tick takes only one read from the serial port and then throws away whatever else is waiting. One read returns at most 256 bytes, which is exactly the size of a page reply. A longer reply therefore gets mistaken for a page, and the rest of it is discarded without ever being looked at. The tick should see the whole pending reply, so that oversized replies are recognised for what they are.

Right now COMTime_Timer sets s.rxChunk to a single ctx_.port.Input() and calls DiscardInput straight after. Input is capped at the port's input length of 256 bytes, the same size as a page reply. So any reply longer than that has its first 256 bytes appended to rxBuffer, HandleReply treats them as a valid page, and the remainder is thrown away unseen. Making the input length bigger would only move the limit somewhere else. I would rather drain the port: clear rxChunk, keep calling Input while InBufferCount() > 0, append each chunk, and stop early if Input returns empty so a count that disagrees with what Input actually returns can't spin forever. DiscardInput still runs at the end and clears anything that arrives in between. The header needs the new member declared.

A test should feed a reply longer than 256 bytes and check that rxChunk holds all of it, not only the first 256. A second test should have InBufferCount report bytes while Input returns empty, and check that the loop ends.